The outlet-list helper that the guides and popups, the menu, the satellite card and the sky view all use to bind outlets by name lives inside the main screen's own folder. Nothing about it is specific to the main screen: it is generic UI plumbing. Other screens that want the same X-macro outlet binding would have to reach into the main screen to get it, which is the wrong direction for the dependency. It should live with the platform UI code, and every user should take it from there. Behaviour and the set of bound outlets must not change.

Today the tutorials source includes the outlet-list header from the main-screen folder, next to its own Tutorials.h and the platform dispatch header. It uses that header to expand ORB_TUTORIAL_OUTLETS, a list of every guide and popup outlet, from HelpLabel through NewestTutorialButton3. The header only turns such lists into binding code. It knows nothing about satellites, sessions or tutorials, so its place under the main screen is an accident of where it was first needed.

I want to move the header into the platform UI area and point every user at the new path. That covers this file, the menu, the card and the sky view. I could leave a forwarding header at the old location so that nothing breaks at once. I won't, because two paths to the same helper would linger and keep the main-screen dependency alive. A clean move means the build breaks loudly on any user I miss, and I would rather find them that way. The build listing that names the header's source files probably needs updating too, and that still needs a look.

In this file the include moves. The project's includes are sorted alphabetically, so the platform/ui path goes after platform/dispatch rather than staying first. Reformatting touches the outlet macro as well: the formatter reflows ORB_TUTORIAL_OUTLETS, putting NetworkErrorPopup on its own line and re-wrapping the rest. I am checking that the reflow keeps exactly the same names in the same order, none dropped or duplicated. The order and count matter if anything binds outlets positionally, and a missing name would leave an outlet unwired with no error until runtime.

For verification, the first check is that the whole project builds with the old header gone, which proves no user still reaches into the main screen for it. Beyond that, whatever existing test exercises outlet binding should still find every guide and popup outlet by name. That test should pin down that the expanded list matches the outlet names the layout supplies, so that a reflow accident shows up as a failure.